The launch form and the map browser cut off text when the user runs with a larger system font. The form's width is fixed at its designed pixel size, so captions such as the play-mode, client-exit, time-limit and hostname labels, and the entries of the multiplayer-mode and game-mode combo boxes, are clipped. In the map browser, the "No Maps found..." row is cut as well. Every text should show whole at the user's font, while the form keeps a fixed width and its caption column stays aligned.

Today the form opens at its designed width, and the controls in the scroll box keep their designed widths whatever the font. At the default font this fits. At a larger point size the labels, the time-limit check box and the combo boxes need more room than they get, and text is clipped. The root cause is that pixel widths picked at design time do not follow the font. The form probably needs to re-measure its pages when it receives a FontChange or StyleChange event. It should do this once, after the change settles, rather than on every event, so the test processes events before it measures.

One option is to let the window resize freely. I do not want that: the form should stay fixed-width, so minimumWidth must equal maximumWidth. It should only grow to what its texts need, and never shrink below the designed width, which the test pins at 419. The captions in the left column should all share SkillLabel's width so the column stays aligned when one caption widens. The header needs the designed widths stored beside the controls that follow the form's width, plus a flag so a pending fit is not queued twice.

The test runs at scales 1.0 and 1.5, so it covers both the unchanged default and a clear enlargement. It checks five things. Every visible direct child panel of ScrollBox1 must be at least its minimumSizeHint wide; Panel4 is skipped, for reasons still worth a look. Each named caption must be at least its sizeHint and equal to SkillLabel's width. Each combo box must be as wide as a probe combo with the same font, the same items and AdjustToContents reports.

The map browser needs a similar fix. Its name and size columns should widen to their content hint, with 100 and 80 as floors. The empty-list message row should span the columns, and its test should show the dialog first so the visual rect can be measured.